The plug-in offers hosts a single nameless program and keeps no state: sessions reopen with default settings, and factory or user presets can't be chosen. Hosts should see the preset list as programs and save and restore settings with the session. An unreadable file or folder must never stop the plug-in from loading.

Right now the processor's program and state overrides are stubs. getNumPrograms returns 1. getCurrentProgram returns currentProgram. setCurrentProgram and changeProgramName do nothing, getProgramName returns an empty string, and getStateInformation and setStateInformation leave the state untouched. So a host gets nothing to recall. I'm moving programs and presets into their own source file, where the preset scan builds the list. The state overrides move out of here too, probably into code that writes the parameter-settings stream. That means these stubs go. getNumPrograms still has to report at least one program even when no preset files exist.

The constructor now sets up the properties file, localization and preset handling. It is the risky place, because folders may be missing or unwritable, and a throw there would mean the host gets no instance. So I wrap each step on its own in callWithoutThrowing, which lets each one fall back to its empty state independently. The hosted test has to expect one more parameter, the framework's "Program" parameter, since the factory presets now appear as programs. The header needs the new declarations as well.